Cached settings can be trusted when they should not be. If the running build cannot be identified because its executable is unreadable, the code treats a cached document as if it had been fetched for this build. It probably does not even guard against the missing model. A cache key stamped later than the current clock never expires. Whatever sits at the settings document's path is read blindly, even if it is a folder or a file far larger than any settings document. Such caches should be treated as expired or set aside so the next fetch can replace them cleanly.

Today `reloadFromCacheWithZidezaAppID` reads the settings file straight through `dataWithContentsOfFile` and then checks the cache key. Expiry happens only when `created_at` plus `cacheDurationSeconds()` falls before the current timestamp, or when the key's `build_instance_id` or `app_version` differs from what `appIDModel_` reports. Two cases slip through. First, `appIDModel_` can be null when the executable is unreadable, and then both comparisons dereference it. Second, a key created after "now" satisfies the TTL test indefinitely, so the document outlives its duration. `cacheSettingsWithZidezaAppID` also calls into `appIDModel_` unconditionally when it builds the key.

For the model, I want a missing `appIDModel_` to count as a mismatch. The document is still served, but it is marked expired, because nothing proves it belongs to this build. When saving without a model, the key gets an empty build instance ID rather than a crash. For the clock, I add an expiry branch for `created_at` greater than `currentTimestamp`. I prefer this to clamping or trusting small skews, since I cannot tell how far ahead a bad clock was. The test should cover a year back, one second ahead (key 1000, now 999) and a year ahead. The far-past and far-ahead cases should fail through the new branch and the ordinary TTL test respectively. In each case the custom-key limit of 5 should still be served.

For the file itself, I check its status before reading. If nothing is there, I fall through to the existing "no settings cached" path. If it is not a regular file, such as a folder, I log, call `deleteCachedSettings`, and return without reading. If it is larger than `kMaximumDocumentBytes`, I rename it aside with `kSetAsideSuffix` so it stays available for inspection, then delete the cached settings and key. Renaming instead of deleting keeps evidence of what went wrong. If the rename fails, the log says the file is being removed instead. Any earlier set-aside copy is cleared first so the rename can land. A `file_size` error falls back to trying a normal read.

The bound has to be exact. A document of exactly `kMaximumDocumentBytes` is read as usual, and only one above it is refused. Elsewhere the download is probably capped at the same limit, so the fetch side and the reload side agree. The fetch path also has to replace a folder standing at the document's path, and that still needs a look in the save code. Report manager start-up without a model also needs checking, to confirm that cached settings then leave crash reporting off.

The tests should pin down several things. A file exactly at the limit is not expired. An oversize file leaves defaults in place, removes both the document and the key, and produces a set-aside file whose size equals the original. A folder with contents at the path is removed along with the key. Afterwards, a document written in its place and cached at 2000 is read again with its duration of 9.